When the program starts, several things that happened quietly while reading the settings and opening the database never reach the message panel. The operator is not told when leftovers from an interrupted database creation were cleared away. The operator is also not told when a password in the ini cannot be read by this installation, or when one is left there in clear. Each of these should appear once at start, as a plain message naming the folder or the problem, so that the operator knows to act on it.

The form constructor already reports, once, when a new database was created. It does this after the day's log by checking FDM.BancoCriado(). A leftover from an interrupted creation that the data module removes deserves the same single line. Its path should be shown through QDir::toNativeSeparators so it reads like a normal Windows path. It goes just before the "banco novo criado" message, because the removal happens before the new bank is made. I am assuming the data module exposes the removed path through SobraRemovida(). That accessor needs a look, and so does AvisosBanco() for the database's password warnings.

In LigarProcessos the server parameters are currently read inline and passed straight into TEnvioServidor, so anything their reading found wrong is lost. I'll read them into a local parametrosEnvio first, build Envio from it, and then print its AvisoIni if that is non-empty. The database warnings from FDM.AvisosBanco() are printed in a loop just before it. This reporting happens once here, at start, rather than on every refresh. An upload password that cannot be read still stops each upload with its own line, so it is not repeated here. Tests on the data module should pin down the cases: a clear password that cannot be written back (disk full, permission denied, no key file) leaves the ini unchanged and produces exactly one line naming the ini and the cause.